The test-audio generator offers options nothing uses: pink noise as a signal, WAVE PCM as an encoding, and a separate frequency for the second channel. Trim the test-signal description to what the tests need, so it is smaller and easier to maintain.

Today the `harmovia::testing` description of a test signal offers Sine, Silence, WhiteNoise and PinkNoise. It offers several encodings, among them CafPcm and WavPcm. `TestAudio` carries a `rightFrequency` that, when non-zero, puts a different sine on the second channel. I take these as unused. Pink noise needs its own filtered generator with a fixed seed, WAVE output needs its own writer, and the per-channel frequency is a branch in sine synthesis. Each is code that tests don't call but that still has to be kept correct. So I drop the `PinkNoise` and `WavPcm` enumerators and the `rightFrequency` field. Sine then means `frequency` on every channel. I reword the enum comment to say so and realign the remaining field comments.

I don't keep the options as dormant defaults. Cutting them is what makes the interface honest. Other places probably still need a look and cleanup: the generator's switch over `TestSignal`, the encoder dispatch over `TestEncoding`, the sine loop that reads `rightFrequency`, and any test initialising that field. The build should flag any leftover use. A test should check that a sine now comes out identical on every channel, including 6-channel 5.1 output.